The core's model files mix plain value records with general plumbing: localization, user errors, the cancellation token, the progress callback and the errorIs helper. That plumbing should live with the other shared support code, so model headers carry only the records themselves.

Right now the CoreTypes header declares Cancellation, CancellationToken, makeCancellation, ProgressCallback and the errorIs template. This source file implements Cancellation::cancel, isCancelled and check, and it includes Localization.h from the Model directory. Neither the token nor the progress callback is a value record, so I want them next to UserError, Uuid and Localization in Support. I'll keep one include point instead of making every caller add a new header: CoreTypes.h includes Support/Cancellation.h, Support/UserError.h and Support/Uuid.h, so code that only includes CoreTypes still sees the same names.

In this file, the Cancellation method bodies come out (they probably belong in a Support source next to the new header), and the include changes to Support/Localization.h. The audioOutputFormatFromRaw parsing stays as it is. Every other file that includes Model/Localization.h or the bare Localization.h has to point at the Support path. The build system probably needs the moved sources listed as well. This is a pure move, so the existing tests should pass with only their Localization include paths changed. I still want a check that cancel followed by check throws OperationCancelled, and that a fresh token reports not cancelled.